After File > New, while the project is still waiting for its origin to be placed, the data ball pick, the experiment curve and Parameter adjust can still be started. Their scene does not exist yet. The next press on the surface should place the origin and do nothing else.

Today adjustParameter, dataOutputSet and experimentCurve guard only on projectOpen() and on whether the run controller is active. A new project that is still waiting for its origin counts as open, so these three actions go ahead. They run the parameter form, arm the data-ball pick tool with its prompt, or load and exec the curve form, all against a scene that is not ready. The existing test already shows that the run path is held back in this state, because Running stays 0 and SpeedButton2 is disabled. It is probably mayRun() that makes that true, so I am switching these three guards to mayRun() instead of adding a separate check. That keeps all actions that need a scene on one rule. I still need to check that mayRun() implies projectOpen().

In the existing New-from-open-project test, after the origin prompt, I trigger N37, N39 and N29. The test should then pin down that prompts.dialogsShown does not grow, and that StatusPanel1 stays empty, which shows that no pick prompt was posted.